The tests for SampleMeanColour keep ordinary squares and extreme inputs in two separate tests. Each test builds the same 6 x 6 image with the same fill and the same case struct, so the setup is written twice. The two also check different things: the extreme-input test never checks that the third plane comes back as 1.0, and the ordinary test only tags its first failure message with the centre and radius. I want a single table-driven test in which every case, ordinary or extreme, gets the same set of checks and the same failure context.

Right now there are two tests, AveragesTheSquareWithEdgesRepeated and RadiiAndCentresFromOutsideStayBounded. Both call MakeImage for a 6 x 6 qorColourRGB image and fill it with FillImage<uint8_t> so that plane 0 holds x, plane 1 holds y and plane 2 holds 255. Both declare the same Case struct with centre, radius, mean0 and mean1. The first test covers a 3 x 3 square and the edge cases at {0,0} and {5,5}. It checks out[0] and out[1] against the expected means, scaled by 255, and also checks that out[2] equals 1.0. The second test covers a radius of 1073741824.0, a radius of 1e300, a NaN radius, and centres near kMost and kLeast. Besides the return value, its loop checks only out[0] and out[1]. So for every extreme input, the constant third plane goes unchecked. That is exactly where a clamping or overflow mistake could quietly corrupt one channel.

The overlap is accidental. Nothing in the second test needs a different image or a different struct. I could fix this by adding the out[2] check to the second loop and leaving two tests. That would keep the duplicated setup, though, and the two tests could drift apart again. Merging them into one table means each case is checked the same way. Moving kMost and kLeast up into the single test keeps the out-of-range centres building as before. A comment inside the cases array keeps the label "radii and centres from outside stay bounded", so that grouping still shows.

The one surviving loop uses the stricter set of checks. It checks the return value is 0, uses EXPECT_NEAR at 1e-9 on both scaled means with the centre x and radius streamed into the message, and uses EXPECT_DOUBLE_EQ on out[2] against 1.0. The out buffer still starts at -1, so a case where the function writes nothing will show up as a failure. Adding out[2] for the extreme rows is a new requirement on those inputs. I expect it to hold, because the third plane is 255 everywhere, so any bounded square averages to exactly 1.0. If it doesn't, that points to a real bug rather than a test mistake.

Nothing outside this file needs to change. SampleMeanColour, MakeImage and FillImage keep the same signatures and the same expected values. In the end the test should establish that, for every centre and radius in the table, including huge, NaN and out-of-range centres, the call succeeds, returns the means of the clamped square for planes 0 and 1, and reports exactly 1.0 for the constant third plane.